The cleaning engine reports only through one global callback into the window, and a file finding survives only as a tree node: its label is the path and its tag is the size, or a folder bit. A clean reads that label back as the path to delete. So only the window can clean. A console run can list findings but cannot delete the ones it ticks, and nothing records what became of each finding. The engine should keep its findings itself, with enough about each to clean it and to report its fate. Any front end should be able to receive scan reports and clean from either a tree or its own ticks. Runs that only stream findings should not grow in memory.

Today every scan report goes through `Report(text, code, tag)` into `resultCallback`, with one of the `ResultCode` values. In the window that callback is `ResultCallback`, which forwards to whatever `MainDialogInstance` holds. A file finding goes out as `NotifyEntryFound` with its size as the tag, and a folder finding goes out with `kFolderFindingTag`. The engine then forgets the finding. Only registry findings are kept, in `foundEntries`. `CleanListed` walks the nodes under `itemNode` and reads each node's text, tag and tick into a `ListedFinding`. The clean calls `DeleteEntry(path, tag)` on that text. With no tree, `Clean` does nothing at all.

The root problem is that the tree is the only record of what was found. Cleaning needs the tree, and the path is whatever string the node holds. Clean results come back as a bare 1 or 0, so no caller can say per finding whether it was deleted, skipped because it changed, or kept unticked. The globals also tie the engine to one window object.

I could add a second callback for the console, or keep the size-or-folder tag and parse labels. Both keep the tree as the source of truth. Instead I'll give every finding, whether file, folder or registry, a record in one `findings` vector on the cleaner. The record holds its path, size, last-write time, tick and outcome. `ListFinding` appends the record and tells an `IScanEvents` sink, and the node's tag becomes the record's index. `CleanListed` then takes an optional tree. With a tree, it copies each node's tick into the record and hands out the indexes of pending ones. Without a tree, it walks the records. Afterwards it marks unticked records as kept and counts every record not deleted into `cleaned.left`. `DeleteEntry` takes a `Finding&` and writes the outcome, so `DeleteOpened` and `DeleteListed` return a `FindingOutcome` instead of an int. `RegistryCleanFn` takes the chosen indexes rather than scanning a `selected` flag. A new `CleanTicked` serves the console.

Memory matters: the console scan and a one-click run would otherwise keep every file record. A `keepsFileFindings` switch lets them only report file and folder findings, while registry findings are always kept because their clean follows the scan. A one-click run keeps no file records and deletes as it goes. So `CleanListed` returns at once when `findings` is empty, and `left` stays what the scan counted. A node whose data is not an index into this scan's `findings` is skipped and left alone. A stop request ends the chunked loop, and what was not reached is counted as left. Chunking by `kChunk` stays, since each tree call is a round trip.

Elsewhere, the `Report` calls in the scan code become `ReportScanning`, `ListFinding` or `ReportItemText`. `AccountFile` and `ScanFolder` carry `lastWrite` through. `ScanWorkflow` drops `MainDialogInstance`, `CurrentCleaner` and `NodeRefreshCounter` and tracks the running cleaner itself. It will probably implement the events interface and set `events` on each cleaner. Each registry cleaner's clean function needs the new signature, and the window's item-text and status handling needs a look to move from codes to the event methods.

Tests should pin down several cases. Cleaning from a tree deletes exactly the ticked indexes and removes only their nodes. Cleaning without a tree honours the records' ticks. Unticked findings end as kept and count in `cleaned.left`. A node with an out-of-range tag is untouched. With `keepsFileFindings` off, file findings are reported but not stored while registry findings still are. A one-click run's clean leaves `cleaned.left` as the scan set it.